Saving the postal-code table from the CAP update window should keep the previous table as a backup with the extension .Bak next to it. It should also work when the table file has a differently capitalised name, such as one copied from another system in capitals. The save must rewrite that existing file and not leave a second, lowercase copy beside it. This matters so an edit can be undone.

The window loads the year's table, lets the user edit the grid and then save with Button_SavAll, which reports "Salvataggio CAP effettuato". The save probably builds the target name from a fixed spelling, Cap2021.cap. On a case-sensitive file system, a table stored as CAP2021.CAP would then be left untouched while a new lowercase file appears beside it. I also need to check whether the old content is backed up at all. The fix has two parts. First, the save should find the name actually on disk, matched without regard to case, the way the read presumably already does. Second, it should put the old content into a file with the same base name and the extension .Bak, so CAP2021.CAP gives CAP2021.Bak, before writing the new table under the existing name. Any older .Bak has to be removed first, or the rename or copy will fail.

I'll match the name through a QDir listing rather than guess the spelling. That also covers mixed cases. The test renames the scratch table to capitals and edits a cell. It then checks the message, that CAP2021.Bak holds exactly the old bytes, that CAP2021.CAP changed, and that no Cap2021.cap exists afterwards. The test needs QDir and QFileInfo included.